The test helpers that launch kestra-tracker build a /bin/sh command line by splicing strings together. Extra arguments arrive as one space-joined string, so a value such as a temp-dir path can be split or misquoted. The helpers should pass each argument through as its own value and redirect output without going through a shell.

Right now TrackerChild runs `exec '<bin>/kestra-tracker' --bind 127.0.0.1 --port 0 <extra> >'<dir>/out' 2>&1` through "/bin/sh -c". The shell does the word splitting and the redirection. Any path with a quote or space in it breaks the command, and the test callers have to do their own quoting, as the stats test already does with "--stats '...'". The fix is to take extra_args as a std::vector<std::string> and build argv directly: the binary, "--bind", "127.0.0.1", "--port", "0", then the extras. Output goes through platform::process::StartOptions with output_file set to dir_/"out". Today stderr is merged into the same file, and that should stay true because the WaitUntil parser reads Output(). I am relying on Start sending stderr to output_file when no error_file is set, and I note that in a comment. I still need to confirm that Start really does this.

The header's signature changes to match, so every caller needs updating. The core stats test should pass {"--stats", db} as two elements, with no quoting. The sibling TrackerProcess helper in the tracker tests builds the same kind of shell line, so it should get the same treatment, with separate out and err files. A test should confirm that the tracker still reports its listening line and that the stats path reaches the tracker intact.